The pictures the camera program hands back lose the capture's scale. The JPEG made from the captured bitmap says nothing about pixels per millimetre, even when the camera is calibrated for that picture size. So measurements are lost once the picture is filed or opened elsewhere. The hand-back JPEG should state the calibrated scale, in a form that other photo tools read too, and stay as it is when there is no calibration.

Today `HandBackFiles::write` deletes the four hand-back files, writes the picture as the bitmap and calls `ConvertBMP_JPG` at quality 100. That function reads the bitmap and saves a JPEG with `JpegSettings::withQuality(Quality)` and nothing else. The bitmap's own density is probably not a reliable carrier of the calibration. The caller knows the calibration, though: the capture method looks it up from the bench settings for the device and frame size. So I pass `pixelsPerMm` down to both functions, defaulting to 0 so existing callers keep compiling and behave as before. `ConvertBMP_JPG` sets `settings.dotsPerCentimetre = pixelsPerMm * 10`. I'd rather not rely on Qt's writer, which only knows dots per inch.

Edge cases: with 0 the density is 0, and by the jpeg tests the stream keeps saying dots per inch, which means no scale. JFIF density is a whole number, so 118.11 per cm is stored as 118. The refusal of names not ending in ".bmp" stays as it is. Callers of `write` still need to pass the scale. A test should write a hand-back with a scale and read back about scale/1 per mm, and check that 0 leaves no scale.